When a client asks the service to text a phone verification code, the service sends and stores whatever four-digit code the client put in the request body. A successful verification therefore does not show that the person received the text. The service should choose each code itself, and older clients that still send digits should keep working.

Right now `sendSms` runs `verificationCode(c.request(), "body")` right after `c.signedInUser()`. That helper parses the body with `VerificationCode::parse` and throws a `Refusal` unless the body is a four-digit code. The handler then hashes that same code with the device keys, saves it with `savePhoneCode`, and offloads the text. So the code is whatever the client chose. I want the service to make the code with `VerificationCode::make()` and to stop reading the body. Older clients still send their own digits there, and ignoring the field is less disruptive than refusing those requests. I generate the code only after the rate-limit checks and `logSms`, so a refused request never produces one. I keep the `verificationCode` helper, because the code check on the verify side probably still uses it. I need to confirm that.

The client screen also has to stop making its own code and stop comparing locally. After this change it can only check that what was typed is four digits and leave the real decision to the service. A test should pin down that the code texted to the international-form number is the one that verifies, and that a different four-digit code is refused by the service.